When a package is expanded, the archive is vetted and the extracted staging tree is checked on its own. Links in that tree can still point outside the destination folder once they are merged into it. Expansion should refuse such packages and log why.

Right now `expand` builds a `TarArchive`, runs `Vet`, calls `ExtractTo` into the staging directory, and then runs `treeIsSafe` on `staging->path()`. That check only looks at the staging tree. It never considers `folder`, where the contents finally land. A relative link can resolve inside staging and still resolve somewhere else after the merge. This happens, for example, when it climbs out through parent directories, or when it passes through entries that already exist in `folder`. I don't want to widen `treeIsSafe`, because it takes only the staging path. Keeping its contract as it is seems cleaner. I'll add a separate `MergedLinksStayInside(staging, folder, reason)` in its own MergedLinks unit and chain it after `treeIsSafe`. Any failure then goes through the same `ULOG_AT` error path with the escaped reason, and `expand` returns false.

The new unit needs its header and source, and the build files probably need an entry. Edge cases to handle are absolute link targets, links that chain through existing links in `folder`, and a `folder` that doesn't exist yet. Tests should show two things. A package whose link stays inside staging but leaves `folder` after merging is rejected, with a reason logged. Ordinary internal links still expand.